When the user picks a new data folder in Options while blocks with unsaved changes are open, the folder switch goes ahead even if they answer Cancel to a save question, or if a save fails. The remembered default folder and the data root both change, and the tree is rebuilt for the new root while a block from the old one stays open. Cancel should mean "keep things as they are": the root, the default folder and the open blocks all unchanged. Cancel at exit should likewise keep the window open.

Today `mnuOptionsClick` calls `SetDefaultFolder(folder)` and assigns `options_.RootDir` before anything is closed, and `ChangeRoot` then walks the grid rows from the last to the first with `CloseGridRow`, with no way to report that a row stayed open. Whatever happens to the blocks, it clears and rebuilds the tree for the new root. So a cancelled save question or a failed save leaves the old block open under a tree and settings that already point elsewhere. `FormCloseQuery` uses the same backward loop, catching exceptions per row, and decides by `Blocks().Empty()` alone. It cannot tell a deliberate cancel apart, and it probably keeps asking about the remaining rows after the user has already cancelled one.

I want a single grid operation, `CloseAllRows`, that closes every row, offers each changed block for saving, optionally fills in an error text, and returns false when the user cancels or a save fails. Both callers then share one rule instead of two copies of the loop. `ChangeRoot` takes the new root as a parameter and commits `options_.RootDir` and the tree rebuild only after the rows are closed. It returns false with nothing changed. `mnuOptionsClick` sets the default folder only after the root change succeeds, or right away when the folder is unchanged. `FormCloseQuery` allows closing only when `CloseAllRows` succeeded and no blocks remain. It still catches a thrown exception and shows it under the existing "Error by Closing files on CloseQuery!" prompt. The `GridVisible` guard goes away, so I need to check that `CloseAllRows` handles an empty or hidden grid. The header comments for `ChangeRoot` and `FormCloseQuery` need updating too.

Tests should cover these cases. Cancelling a save during a root change leaves RootDir, the default folder, the tree and the open block untouched. A failed save leaves the window open and reports the error. A clean root change rebuilds the tree for the new folder.